Three write and positioning faults need fixing. On an unbuffered file (its buffer could not be allocated), a put made while bits are pending can loop forever once the disk stops taking bytes. It should return short and mark the file so the checked close reports it. A seek the system refuses is not reported at the close today; it should be, and the position should still say where the next byte goes. After a read hits the end of the file, moving back leaves reading at one system call per byte; buffered reading should resume.

When bits are pending, `put_bytes` works in chunks. It shifts each input byte together with the partial bits into a chunk, sets `bit_buffer` to the new partial, and then adds whatever `put_nb` returns to `taken`. It never checks whether `put_nb` wrote the whole chunk. On a buffered file that rarely matters. On an unbuffered file (capacity 0) every chunk goes straight to the handle, and once the disk is full `put_nb` returns 0. `taken` then stops advancing and the loop, which probably runs until `taken` reaches `bytes`, never ends. So Put, PutNB, Put8/16/32 and PutBits with bits pending can all hang the caller.

My fix is to keep `put_nb`'s result and stop on a short write. The subtle part is `bit_buffer`. It must not become the partial of the whole chunk, because part of the chunk never left. If some bytes were written, the correct partial is the high bits of the last input byte consumed, which is `data[taken - 1] >> (8 - b)`. If nothing was written, the old `bit_buffer` is still right, so I leave it. I only assign `bit_buffer = partial` after a full chunk. I rely on `put_nb` already setting `write_error` on failure, so the close reports it. The test asserts that, and it is worth checking.

Seeks have a similar gap. `seek_handle` already moves `file_pointer` to wherever `FileTell` says the handle is when `FileSeek` fails, but it marks nothing, so `QELFileCloseChecked` reports success. I set `write_error = 1` in the failure branch. The name reads oddly for a read-mode file, but it is the flag the checked close looks at, and a lost seek is as much a lost operation as a failed write.

The third problem is in `set_pos`. On a real move it sets `buffer_pos = fill_limit` to mark the buffer empty. If a read at the end of the file left `fill_limit` at 0, both stay 0. Every later read then probably looks like a request past the buffer and goes to the system one byte at a time. I reset both to `capacity` so the buffer is empty at its full size, which also keeps position arithmetic consistent with an empty buffer after a refused seek.

The tests need a guard first. A regression here hangs rather than fails, so I add a small RAII helper that calls `alarm()` in its constructor and `alarm(0)` in its destructor, which needs `<unistd.h>`. The unbuffered test loops over the put kinds, each with its own number of pending bits. For each one it creates a file, makes the next allocation fail so the first Put8 leaves capacity 0, and adds the pending bits. It then puts twice with a write budget of 10 and twice with 0. It expects at most 10 bytes per bulk put, echoed values from Put8/16/32, `write_error` set, and a nonzero checked close.

The seek test has two halves. In the first, a write to 4 bytes is followed by a move to 1<<63. The position must stay 4, `write_error` must be set, the next byte must land at offset 4, and the close must fail. In the second, a read-mode file has 10 bytes read through a 4096 buffer, then a forced seek fault. The position must read 4096, the next byte must equal `data[4096]`, and the close must fail. The rewind test reads a whole 4096-byte file, reads once past the end, and moves to 0. It then reads byte by byte and checks the data matches while the read count rises by no more than 2.